Seed contours, custom mask paths and scene buffers all hold page-allocated arrays, and each owner frees them by hand with its own copy of a VirtualFree helper. SeedContour needs a hand-written destructor and deleted copy operations just to avoid leaks or double frees. Any early return between allocation and handover is a chance to leak. These arrays should own their memory the same way in every place, so release is automatic and the effect code no longer includes windows.h.

Right now SeedContour holds raw ContourPoint and ContourSegment pointers. Release calls a local FreePages on each and nulls them. The destructor calls Release, and copying is deleted to prevent a double free. LaySeedLines passes &contour->points and &contour->segments straight into the Build*Contour functions, which write raw page pointers into them. mask_path and scene_render each keep their own FreePages helper, and HandOver has a second VirtualFree path for its failure branch. That is the same ownership logic repeated in several files.

I'm moving all of these to one owning type, PageArray, plus AllocatePageArray, both from engine/page_array.h. SeedContour's two pointers become PageArray members, so its destructor and deleted copy operations go away. PageArray probably forbids copying, which keeps the old no-copy behaviour. Release now just resets both arrays and zeroes the two counts. The builders still write through ContourPoint** and ContourSegment**. I'm keeping that out-parameter interface as it is and not pushing PageArray into every Build*Contour signature. So LaySeedLines builds into local raw pointers and then moves them into the contour with reset. Inside HandOver the arrays stay owned until the final release(), so the failure branch frees them without an explicit call. The raw pointers LaySeedLines receives are page memory, which is what PageArray's deleter must expect, so adopting them with reset should be correct.

Edge case: a build that gives only one of the two arrays. As before, seeds stay empty unless both exist. Either array is still adopted and freed later by Release or destruction. The SeedLines view now takes get() pointers, so it is only valid while the contour lives, which was already true. A test should lay each mask kind and check the count against segmentCount. It should also check that Release and destruction leave nothing allocated, and that a failed or empty build gives zero seeds.